The update command test has a private helper that fills a fixture with every archive of the update list, identical locally and on the server. Only that test class can use it, yet "the library is already up to date" is a starting point other update tests probably want too, and copying the loop into each one invites drift. The setup should belong to the shared update test fixture so any test can ask for an equal library in one call. Every test that uses it now should keep the same starting state and outcome.

Today UpdateCommandTest has a private member, prepareEqualLibrary, which takes a testing::UpdateFixture by reference. It walks content::updateFileList(), writes each named archive locally with one "Belge" entry holding "metin " plus the file name, and copies the written file into the server root with QFile::copy under QVERIFY. Four tests call it: exitStatuses, logThatIsNoRegularFile, killsLeaveTheLogWhole and keysMadeAndArchivesSignedByTheTool. It is the only reason this test file includes content/catalogue/catalogue.h.

The helper reads nothing from the test class. It only uses the fixture's writeLocal, folder() and server.root(), so it is really a fixture operation living in the wrong place. I could leave it where it is, or copy it into whichever other test needs it, but the fixture already has writeLocal and writeServed as siblings. A member "write an equal library" next to them is the obvious home. It also avoids a free function taking the fixture, which would need its own header.

So I move the loop into UpdateFixture unchanged and declare it in the fixture header with the comment the test had: every archive of the update list, the same locally and on the server. The catalogue include moves to the fixture source, since that is now the only place here calling content::updateFileList(). The declaration in the test class goes, as do the definition and the include. The four call sites become fixture.writeEqualLibrary(). Nothing else in the test changes: the server still starts in initTestCase, and update() still runs the tool against the fixture.

One thing to keep in mind is QVERIFY inside a void member. On failure it returns from the fixture method, not from the test slot. The test goes on and most likely fails later on a mismatch. That was already true of the old helper, so behaviour on failure stays the same. The entry content must stay byte-identical, because these tests rely on local and server copies matching so the update finds nothing to fetch. exitStatuses, for instance, expects the output to start with "Yenileme Tamamlandı" and exit code 0. Copying the just-written local file, rather than writing the server copy separately with writeServed, keeps the bytes equal even if archive writing is not deterministic. That is worth preserving, not "simplifying" into a second write.

No new test is needed, since this only moves where the setup lives. The existing four tests pin it down. If any of them changes outcome after the move, the relocation altered the starting state. Other test files that might now use the method still need a look to see whether they carry their own copy of the loop.